The busy spinner overlay on the main window currently appears on top of whatever else the window is showing. That includes a warning, a progress warning that has its own spinner, and the need-device cover. It hides their content and doubles the spinners. The overlay should stay out of sight while such a dialog is up, and it should come back when the dialog goes away, provided the operation is still running.

Today slot_StartLoadingDialog shows the overlay and, when it is a child rather than a window, raises it above its siblings. It does this no matter what else is on the parent. Warnings are child QDialogs of the same main window, so the raise puts the spinner over them. I need to separate "an operation is running" from "visible". A new m_requested flag records that an operation is running, and stopNow clears it. A single updateShown decides whether the overlay shows: only when an operation is requested and no other non-window child QDialog is visible to the parent. A public isRequested lets tests ask about the state regardless of cover.

To react when a dialog appears, I watch the parent's ChildAdded events, because warnings are created later, and I filter Show and Hide on sibling dialogs. On Show, the visibility state is probably not settled yet, so I queue updateShown. I also hide at once when an operation is requested, so the overlay never paints a frame over the dialog. ChildRemoved covers a dialog that is deleted. Tests should show a sibling dialog mid-operation and check that the overlay hides, hide the dialog and check that it returns, and check that it does not return after a stop.